Every sheet test fixture repeats the same setup: opening the sheet window and waiting for it to be active, loading the shipped reference data into a temporary folder, recording messages, and the typing and double-click helpers. The thermowell sheet test should drop its local copies and use a single shared base, so future changes to this setup happen in one place.

The thermowell sheet fixture already derives from SheetWindowTest<FrmTW>, but it includes that header from a local path. It also still pulls in message_box, reference_tables, sheet_test_support, QApplication, QTemporaryDir, QTest, gtest and <memory>. It defines its own static type() and doubleClick() wrappers around TypeKeys and DoubleClickAsUser. Its TearDown calls sheet.reset() directly. That duplicates work the base should own, and the same pattern is spread across the integral, pressure-loss, cable and temperature-element fixtures.

I am moving the base into support/sheet_window_test.h and moving the helpers there too. The thermowell fixture then includes only that header and loses its local wrappers, since the base probably provides type() and doubleClick() under the same names. TearDown now chains to SheetWindowTest::TearDown() instead of resetting sheet itself, so any cleanup the base adds still runs. After that, it still clears the thermowell hooks and the picker openers as before. I still need to check that the base really supplies type() and doubleClick() with matching signatures. The existing calculation tests should keep passing unchanged, which confirms the fixture still behaves the same.